A search across many small catalogs opens every catalog's part, even when that part cannot hold the search's trigrams. Opening a small part is most of its cost. Each part's segment entry should carry enough about its keys to skip parts that cannot match without opening them.

Today WriteKeySections walks the postings in key order and builds the group table and the key sections. PartBuilder::Finish returns only the part's length and the length and check of its head. Nothing about which keys a part holds reaches its segment entry, so a reader has to map the part and read its head to learn that a trigram is absent. I mean to build the key filter in the same ForEachInOrder pass that already visits every key, and to count the keys there too. Finish then returns the filter in PartShape, along with allTimesCoded_, which the segment entry now also carries.

The filter has 256 bits and sets two per key, so a large part would set nearly every bit. Above KeyFilterKeys keys I return KeyFilter::Everything(), so the filter holds every key and such parts are always opened. The check is strictly greater than, so a part with exactly KeyFilterKeys keys keeps its real filter. Segment entries grow, the segment magic changes, and Copy must keep the filter. Tests should cover three things: a part's filter holds every key the part has, a large part gets Everything, and a search for a trigram the filter lacks never opens the part.